Callers that want a work-order code for the site that is open now have to look up the site's identifier, derive its tag, and then format the code themselves. Each caller needs a single way to get the current site's tag and code. When the identifier cannot be read, that way should give an empty result rather than a wrong code.

Today the header only offers formatCode, which needs a site tag passed in, plus checkCharacter and readCode. Every caller that works with the open site therefore has to fetch SiteIdentifier itself (from the upgrade module, which this code doesn't include yet) and turn it into a tag with siteTag before formatting. I want two small helpers. One returns the current site's tag, taken from the siteid setting. The other builds a code of a given kind and key for that site. If the identifier can't be read, the tag is probably empty and the failure has already gone to the trap in force. So the code helper should return an empty string rather than calling formatCode with an empty tag, which would produce a malformed code.

I'm keeping formatCode unchanged so tests and cross-site uses can still pass an explicit tag. Existing callers that do the lookup by hand should probably move to the helpers, which still needs a look. A test should pin down two things. With a readable siteid, the helper's result must equal formatCode applied to the tag of that identifier. With an unreadable identifier, both helpers must return empty strings.